The record writer can only borrow one live frame at a time from the frame ring. It writes that frame outside the lock, releases it, and goes back for the next one. Under a steady stream this means one lock round-trip and one write per frame. I want the writer to borrow a run of the oldest frames and write them together. Until they are written, those frames must stay protected from being dropped or overwritten, and producers must keep storing around them.

Today `PinOldest` refuses to lend anything while `pinned_` is set, so only one frame is lent at a time. `ReleasePinned` then calls `DropOldest` for that single frame. I will replace the flag with a count of lent frames plus `pinnedEnd_`, the position one past the last lent frame. Leaving `read_` untouched until release keeps the whole lent range at the front of the ring. That way the existing protection, where `Fits` answers false when storing would need a lent frame dropped or overwritten, probably covers the run without any new logic. I still need to check that this holds when several frames are lent.

`PinNext` lends the oldest frame when nothing is lent yet. After that it walks forward from `pinnedEnd_`. When the byte at offset 3 is not `kMagicByte3`, it treats that as a wrap marker and jumps to 0. It returns null when it reaches `write_`. If the position lacks the magic, I stop lending rather than misread the ring.

On release, `read_` jumps to `pinnedEnd_`, `count_` drops by the lent count, and `SkipWrapMarker` runs. The writer loop and the header declarations must move to `PinNext`. The test should pin two frames, see a third call return null, and, after release, find one frame left that still drains.